The sheet benchmarks only time layout and painting with metrics and a renderer that have already been used, so repeated iterations run warm. Now that text widths are remembered between calls and the renderer keeps more prepared state, those numbers say little about the first page after start-up, which is the one a user actually waits for. I want cold-start figures for laying out each page and for painting page 1, reported next to the warm ones, so the cost of starting from nothing measured and nothing drawn can be seen and tracked.

Today BM_LayoutPage lays out pages 1 to 4 through the shared renderer's metrics(), and BM_PaintPage1 paints a prepared display list with the shared renderer's resources. QtTextMetrics::textWidth now looks up a per-font map before calling horizontalAdvance and only clears it once it reaches kMaximumKeptTexts entries. The renderer also now builds a second member from its fonts alongside the metrics. After the first iteration, both benchmarks are therefore mostly measuring cache hits. That is fine for repaints, but it hides what the first layout and first paint cost.

The simplest honest cold case is to build the cached object inside the timed loop. For layout, I construct a fresh QtTextMetrics from sheet.fonts() on every iteration, reuse the shared fonts, and pass the fresh metrics to layoutSheetPage. Nothing is measured yet, but font loading is not counted again. For painting, I construct a whole fresh SheetRenderer per iteration and paint with its resources(). That deliberately includes building the renderer, since start-up pays that too. The display list is built once, outside the loop, with the warm metrics, because layout is not what this case times. I could have added a way to clear the caches instead, but that means touching production classes just to serve a benchmark, and it could drift from what a new object really starts with.

The new cases need the QtTextMetrics header. They keep DenseRange(1, 4) for layout and are reported in microseconds, since cold runs are probably far slower. The header comment should say what the "First" cases mean. They only need to run cleanly and give figures that can be compared with the warm ones.